When the program offers a card kept from an earlier run, pressing Escape or closing the question box counts as No, which throws the card's work away. Escape and close should instead leave the card kept for a later start. Also, two copies started together must never both offer the same kept card.

Today the Dialogs interface has only a Yes/No question that returns a bool, so Escape and the close button collapse into No. CardRecovery has no way for a program to hold a kept card while it is offered. The fix lives in the interfaces. Dialogs gets a three-way question whose Cancel leaves everything as it was. CardRecovery gets claim and release, so a card is taken before it is offered and given back when the offer is called off. Both are pure virtual, so every implementation has to follow, including the quiet test doubles in this file.

In this file, QuietDialogs should count the three-way question in shown and answer No, the same way its plain question returns false. That keeps tests that rely on it unchanged. NoRecovery keeps nothing, so claim returns false (the card is gone) and release does nothing. Neither double needs new tests. Escape and close are probably better pinned down in the Qt dialog tests and the offer-flow tests, which should check that Escape, close and Cancel release the card and leave it kept.